The client has no way to start direct client-to-client transfers or chats from the input line. Users expect the usual "/dcc send nick [file]", "/dcc chat nick", "/dcc get nick" and "/dcc list" forms. Sending should accept a path that is quoted or starts with "~/", and should ask for a file when none is given. In a direct chat's tab (names starting with "="), both plain lines and "/me" should go over the chat connection rather than to the server. Without this, peer-to-peer file exchange and private chats are not possible.

The command table in this file maps words such as "/msg", "/me", "/ctcp" and "/list" to handlers that build protocol lines and send them to the server. Nothing handles "/dcc", so the command gets no special handling here. sendMe always wraps the text in a CTCP ACTION and sends it through the server. That is wrong for a direct chat tab, because that conversation has its own connection and the server does not know about it. The other pieces are probably in place or coming with this work: a transfers object on network.env, a chooseFileToOpen hook on Dialogs, and a localAddress on the transport so that offers can advertise our address.

I will add a sendDcc handler to the table. It splits the line on spaces, skipping empty parts, and reads the subcommand case-insensitively. "list" needs no nick and goes to transfers.showList. Every other subcommand needs a nick, otherwise it reports insufficient arguments. "chat" maps to offerChat, "get" to acceptLatestFrom, and "send" to sendFile. Any unknown subcommand also falls back to insufficient.

For send, I take the path with section from the fourth word onward instead of from the split list, so that paths containing spaces survive. I strip one pair of surrounding quotes, but only when the string is longer than one character, so a lone quote stays as it is. A leading "~/" is expanded with QDir::homePath. If no path is given and a dialogs object exists, I ask with chooseFileToOpen. A cancel, or having no dialogs at all, quietly returns 0, which matches the "false when cancelled" contract on Dialogs. I am not checking here whether the file exists; sendFile is the better place for that because it can report the error in context.

Before sendMe builds the CTCP, it will check whether the conversation starts with "=". If so, it calls sendChatLine with the action flag set and returns. The input-line submitter needs the same check so plain text goes to sendChatLine, and it should happen before the "not connected" check, since a chat can outlive the server connection. Tests should pin down several cases: "/dcc" with no nick reports insufficient arguments; "/dcc list" works without a nick; a quoted path with spaces and a "~/" path reach sendFile correctly; a cancelled file choice sends nothing; and "/me" in a "=nick" tab never reaches the server transport.